The form constructors hook up their buttons, combo boxes, grids and menu items by wrapping each handler in a hand-written lambda around guard::run. Some forms even define their own local helper for this. The wiring should be one short, uniform line per signal, with exactly the same error handling as today.

Today TForm18 defines a local `wire` lambda. It takes a QPushButton and a pointer to a TForm18 member, connects `clicked` with `this` as context, and runs `(this->*handler)()` inside guard::run. TForm25, TForm27 and TForm1::connectWindows carry their own copies of this. TForm19 and TForm24 spell out the nested lambda for every signal instead. Because the guarded path is copied around, a new handler is easy to wire without guard::run by mistake.

I plan to add a connect helper in the guard namespace, next to guard::run. It takes sender, signal, context and member pointer, and every site uses it. It has to accept a member pointer held in a variable, as connectWindows passes `handler`. It also has to serve signals that carry arguments, such as QComboBox::activated, QLineEdit::textChanged and QCheckBox::toggled, while the handlers take none. So it should connect a lambda with `this` as context that drops those arguments. The plain `connect` calls outside guard::run, like the reject buttons and Button4Click, stay unguarded on purpose. A test should check two things: an exception thrown from a handler is still caught by guard::run, and each signal calls its handler exactly once.